The progress panel in a main window shows only that window's own transfer. While the queue runs in the background, nothing there tells the user how it is going. The panel should show the queue's totals whenever no transfer of the window's own is running. In that case it should offer no Stop button, because Stop and Esc act on the window's transfer and the queue is stopped from the Transfers window.

Today ProgressPanel has only report and finish. report starts sinceFirstReport_ on the first call, computes permille, sets the bar to a 0–1000 range or to an indeterminate 0–0 range, writes the line and shows the panel. I want a second source of text: reportQueue takes ready text and an optional permille, and finishQueue hides the panel. The bar logic moves into a private showBar so both paths share it. The window's own transfer has priority. reportQueue returns early while sinceFirstReport_ is valid. report clears a showsQueue_ flag and brings the Stop button back.

finishQueue must only hide the panel if the queue put it up. Otherwise it could take down a live transfer's panel. That is why the flag exists, and std::exchange reads and clears it in one step. A queue report that arrives during the window's transfer is simply dropped, and the queue reappears on its next report after finish. Tests should pin three things. Stop is hidden for queue reports. reportQueue is ignored while a transfer runs. finishQueue after a plain report leaves the panel visible. The callers that feed queue totals still need wiring.